When a job halves its frames, each frame gets a freshly allocated raster and a freshly allocated encoded JPEG, and the pipelined path probably copies each frame's bytes as well. Every frame pays again to allocate and fault in those pages. Buffers should be reused from frame to frame. One unusually large frame should not leave its memory held for the rest of the job. The output must stay byte-for-byte the same.

Today `RunSequential` builds a `JpegHalver` with no arguments. `HalveWith` callocs a zeroed raster for every frame and lets `CompressWith` allocate the half-size JPEG, which is then freed. On the pooled side, `SavePooledFrame` points the record at `frame.half.get()`, so each frame owns its own smart-pointer buffer. `pool.Add` receives only the record, so the pool most likely has to copy the JPEG before the reader's next read overwrites it. For large frames, that means repeated page faults and allocator churn.

I will give the halver and the pool workers buffers that persist across frames. Their pages are mapped straight from the system, and the halver gets a keep limit of `kHalvingBytesInFlight / 4`, so any buffer above that is released after its frame. A simpler `malloc` reuse would depend on allocator thresholds and would not return the pages cleanly.

Once kept, a raster is no longer zeroed. That relies on the decoder writing every row of the box whenever it returns without a fatal error. The encoder writes with `TJFLAG_NOREALLOC` into a buffer of at least `tjBufSize`, and I must reject any result whose pointer moved or whose size overflows.

`frame.half` becomes a raw pointer into a pooled buffer. `pool.Add` gets `loop.reader` so it can trade buffers through `TakeFrameBytes` instead of copying. The pool's ownership of those buffers still needs checking.

Tests should pin down that repeated halving produces the same bytes as a one-off `HalveJpeg`, that an oversized frame's buffer is released, and that frame bytes handed over stay valid after later reads.